An opaque child that covers the whole screen sometimes fails to hide what lies behind it. This happens when the terminal's larger side is a power of two, for example 16 columns. Occlusion should work at every terminal size, so content behind a full-screen child is always soft-hidden and is not drawn needlessly.

In RootTick, the occlusion tree is built straight from ScreenRect. The tree rejects any rectangle whose exclusive corner lands on its own edge. Its square is apparently sized to the terminal's larger side, and when that side is already a power of two the square is exactly the terminal's size. An object that reaches the right or bottom edge then has its exclusive X1 or Y1 on the tree's boundary, gets refused, and occludes nothing. At 20 columns the square is presumably rounded up past the terminal, which is why the bug only shows at some widths.

I could change the tree's insertion check. The smaller fix is to build the tree one cell larger than the terminal by passing ScreenRect.X1 + 1 and Y1 + 1, and to comment why. Objects are probably clipped to the screen anyway, so the extra row and column never hold real content. A test should run a full-screen opaque child over another child at 20 columns and at 16. At both widths it should check that the child behind is soft-hidden and the front one is not.